This file and several others do not follow the project's agreed formatting style. Includes are out of order, with the core exception header sitting between the graphics headers. Short accessors are squeezed onto single lines, case labels are split oddly, and some long lines are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a lot of unrelated churn, which hides real edits in reviews. The goal is for these sources to match the agreed style exactly, so a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the bitmap source mixes several layouts. The include block lists "framework/core/Exception.h" between the graphics headers instead of in sorted order. StrideWordsFor puts each case label and its return on separate lines. The default branch in TBitmapImage::SetWord also spreads a single statement and its break over two lines. Simple getters and setters such as TBitmap::Width, Height, Empty, SetWidth, SetHeight, PixelFormat, HandleType and Monochrome are written as one-line bodies. Empty constructor bodies are written as "{}". There is a stray double blank line after StrideWordsFor. The long EInvalidGraphic throw in LoadFromData wraps at a different point than the formatter would choose.

The cause is that this code was laid out by hand, or under older settings, and the agreed style says otherwise. It wants includes sorted, short case labels on one line, function bodies outside class definitions on their own lines, empty blocks written with a space inside, and a wider column limit. Every file that drifted from it shows up as noise the next time someone formats it. So I want to bring the whole file in line in one mechanical pass rather than fix pieces as they get touched.

I will apply the formatter to the file as a whole and not hand-edit the spots I happen to notice. Hand-editing would only reproduce the mismatch in a new form. I also keep this pass strictly free of logic changes: no renames, no reordering of definitions, no tightening of anything I see along the way. Anyone reviewing it can then check that only whitespace, line breaks, brace placement and include order moved. The same treatment goes to the other files that drifted. The application icon code also has a misplaced Exception.h include and lines wrapped narrower than the new limit. The shine button and bitmap tests have long case-table lines and a double space before a trailing comment.

There are a few places where a "formatting only" pass could still change meaning, and I check each one. The rewrapped EInvalidGraphic message is built by string concatenation. The break moves from after the " bytes): " literal to before it, and the text must come out byte for byte the same, including the spaces around "x" and the "pixels is more than" wording. Moving Exception.h earlier in the include list could expose a header that leaned on something the graphics headers pulled in before it. I expect it to build, but it needs a compile to be sure. Collapsing case labels onto one line must keep the break in SetWord's default branch.

Nothing else in the project should need to change for this. Headers that declare these members stay as they are, and the accessor bodies return the same fields as before. The test files change only in layout. The BitmapChangeTest parameter list is re-indented, with multi-statement lambdas expanded onto several lines. Each ChangeCase keeps its name, lambda and expected count, which matters because those counts are what the tests assert.

For verification, no new test is called for, since no behaviour changes. The existing suite should pass exactly as before. That especially covers the bitmap change counting cases and the tests that exercise LoadFromData's error message, if any compare its text. What really pins this down is running the formatter in check mode over these files and getting no differences, so future edits start from a clean baseline.